On the title page and the save screen, each slot's play time is drawn in full-width digits at a position worked out from the length of the text. Once a game passes about a hundred hours, the time runs past the right inner edge of the slot window and spills onto the frame and beyond. The main menu already keeps its play time inside its window. The slot pages should do the same for any play time, on both screens, and a test should guard this so the overflow cannot come back unnoticed.

Today `SlotPage` builds the time with a local `PlayTimeText` that formats "%02d:%02d:%02d" and turns each character into its full-width form. The result is drawn at `299 - 10 * narrow_length`. For times up to 99 hours that lands at x 219. The x assumes roughly ten pixels per narrow character, but the full-width glyphs are wider than that. Nothing bounds the hour field, so an extra hour digit pushes the start left while the wider glyphs still run past the window's inner edge. The layout was tuned for one string length and does not follow the real rendered width.

The cure is to anchor the text by its right end, not its start. I'll draw the time in narrow digits and place it at the framed-text end minus the width the font actually reports. That is what the main menu does, so the two screens will agree. I'll probably reuse its formatting rather than keep a second copy here. Keeping full-width digits and only measuring them is the obvious alternative, but at a hundred hours or more they would still run past the edge, so narrow digits it is. If the back buffer has no font, drawing is skipped rather than guessed.

`ScanSaveSlots` also tests flag 215 as a bare number to decide whether a slot can be loaded. While I'm here I'll use the named story flag for it. The tests in this file set and check flags 215, 353 and 357 directly, so they should switch to the same names (`flags::kGameFinished`, `kCoreFiguresShown`, `kHallCreatureGone`) and stay in step with the game code. Flag 582 has no name yet and stays numeric. The saves header has also moved under modes, so the include changes to match.

The new test has to pin down the outcome, not the arithmetic. It starts a game and marks all four slots as holding a game by giving the first member a level. It then draws the page twice through `SaveLoadMenu`, for mode 0 (title) and mode 1 (save screen), with `KeyWait` at -1 so no key is read. The first drawing uses zero play time for the first slot, plus another hundred hours for each later slot. The second uses 99:59:59, plus another hundred hours for each later slot, so slots 1 to 3 have three-digit hours. Comparing the two back buffers pixel by pixel isolates what the time drawing touches.

Any changed pixel must lie left of x 277, the windows' inner edge, and on a time row. The slot windows sit 45 pixels apart starting at y 46, and the time occupies rows 20 to 39 within each, up to y 226. The test also requires at least one changed pixel inside that area. Without it, a page that draws no time at all would pass trivially. Running both modes matters because the title and the save screen reach `SlotPage` by different paths.

The zero-second baseline also covers the low end, where the string is shortest. The many-hundred-hour slots cover the widest case the old positioning got wrong. I'll reset `SaveMenuState` before each drawing so the cursor, and the member details it draws for the selected slot, are the same in both images and do not show up as differences.